An installed Quorvane can now keep its database, logs and settings in the user's own folders instead of beside the program, but nothing tells the user which folders a given copy uses. `--version` prints only "Quorvane 1.3". I want `--version` to also show the program, data and settings folders in use, and to say when everything sits beside the program.

An installed package should also ship a proper manual page. It should cover the same options as `--help`, plus the exit statuses and where the files live, so packagers and command-line users have documentation that matches the program.

Today `versionText()` takes nothing and returns the fixed string "Quorvane 1.3\n". That was enough while every file lived next to the executable. Now the program resolves its folders through `ProgramFolders`: data goes under `$XDG_DATA_HOME/Quorvane/` and settings under `$XDG_CONFIG_HOME/Quorvane/` unless the program's folder is writable and already holds `DataBase/Trevanid.mdb`. So the same binary can behave two ways, and a user debugging a missing database has no way to see which way applies.

I'll have `versionText` take a `ProgramFolders`. After the version line it prints "程序文件夹:", "数据文件夹:" and "设置文件夹:" with the paths. When `besideExecutable` is set, it adds a final line saying data and settings are all in the program's folder. The version line stays first, so anything that reads only the first line keeps working. The caller in `runCommandLine` passes `programFolders()`, and the header declaration changes to match. The existing test that compared the whole output must loosen to check only the first line. A new test should check that a copy with its database beside it reports its own canonical folder as both data and settings folder.

For the manual page, I don't want a hand-written roff file that drifts from the parser. The usage text is already built from `optionTexts()`, so the page is generated from the same list. Each option becomes a `.TP` entry:
- An option without a value is set in bold with `.B`.
- An option with a value uses `.BI`, with the value quoted so a value containing spaces stays one italic argument.
- Multi-line descriptions are split on newlines and joined with `.br`.

Around the options go fixed sections: NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS (0 through 4, matching the codes the command line returns), and FILES. FILES explains the beside-the-program rule against the XDG folders and points the reader to `--version`.

The delicate part is roff escaping, handled by a small `roff()` helper:
- Backslashes become `\e`, so option text containing a backslash isn't read as an escape.
- Hyphens become `\-`, so `--update` renders as real minus signs rather than typographic hyphens.
- A line that starts with `.` or `'` gets a `\&` prefix so roff doesn't treat it as a request.

The helper's check for a leading dot or quote only looks at the start of the string it is given. That is why descriptions are split into lines before escaping: each line gets its own check. The backslash replacement must run before the others, or it would double the escapes they insert.

Something still has to write this text out at build or install time so the page gets installed. That probably belongs in the build or a hidden option, and it still needs a look. Tests should check that every option name from the usage appears in the page with escaped dashes. They should also check that a description line starting with a dot is prefixed with `\&`, and that the EXIT STATUS codes match the ones `runCommandLine` returns.